When the report reads a capture's sysroot, each file in a directory that only this user or the superuser can change still costs a separate look at its entry before it is opened, stat'ed or read as a link. A device's directory is looked into a dozen times or more, and names that do not exist cost a call just to learn they are absent. I want such directories to answer questions about their entries mostly from memory. The guarded opening rules must stay exactly as they are, and the floor benchmark should keep matching what the report does.

Right now `open_kept` opens a kept directory of a capture through `open_dir`, which calls `locate` with `dir_only`. That gives an O_PATH descriptor. `sealed_dir` then decides whether only this user or the superuser may change the directory. For a sealed directory, `open_in_kept_dir` runs `fstatat` with AT_SYMLINK_NOFOLLOW on every name. It hands links off to full-path resolution, refuses anything that is not a regular file or a directory with ENXIO, and only then opens. `stat_in_kept_dir` does its own `fstatat`, and `find_link_target` calls `readlinkat` on every name, even when the name is absent or is plainly a directory. So each file costs at least one extra call, and a miss costs a call that only returns ENOENT.

Since a sealed directory cannot be changed by anyone else, I can read its contents once, as names with their d_type, and answer from that. `getdents64` returns the name and kind together, so one listing, which is two calls counting the one that hits the end, replaces a dozen `fstatat`s. I could instead cache each stat result lazily, but that still pays once per distinct name and gives no help with names that are absent. Those are exactly the calls a full listing removes.

Listing needs a descriptor that can be read, and O_PATH cannot be. I could open the directory a second time, but the comment on `locate` already explains why a follow-up call per kept directory is avoided. So I'll add a `listable` flag that makes `locate` try `openat2` with O_RDONLY first, keeping the same RESOLVE_IN_ROOT and flags. For a directory, opening it for reading does nothing beyond allowing reads. If that attempt gets EACCES, the directory is one this user may not list, and I retry with O_PATH so it is still kept. The existing ENOSYS/EPERM fallback to `walk_in_root` has to work inside that loop unchanged. The walk path probably still yields a path-only descriptor, and then the listing simply fails.

I'll store the entries sorted in the KeptDir, with a `listed` flag. `kept_dir` must clear both when it recycles a slot. `list_entries` retries on EINTR, skips "." and "..", and gives up once more than 1024 entries have been gathered. A device's directory holds a few dozen, so a huge one is not worth keeping. It returns false on a read error, which is what an O_PATH descriptor produces. A lookup binary-searches the entries and gives -1 when the directory is not listed or the kind is DT_UNKNOWN, 0 when the name is absent, and otherwise the DT_ value. On -1, `open_in_kept_dir` falls back to `fstatat` and converts with IFTODT, so the same checks then apply to a DT_ kind. On 0 it sets ENOENT with no call. `stat_in_kept_dir` still needs a real `fstatat` to fill in the stat, so only a miss is answered early. `find_link_target` can return empty for a missing name or a directory without calling `readlinkat`.

The floor benchmark's guarded mode has to reflect this too. For a sealed directory it should open for reading, list once, and open a file only when the listing shows a regular file or a directory. Otherwise the floor it measures no longer matches what the report reads.

Tests should pin down the following in a sealed capture directory:
- A regular file opens with no per-file look.
- An absent name gives ENOENT from both open and stat, and no link target.
- A symlink still goes to full-path resolution.
- A FIFO still gives ENXIO.
- A directory with more than 1024 entries, one this user cannot read, and a file system that reports DT_UNKNOWN all still behave correctly through the `fstatat` fallback.
- A recycled kept slot never answers from an older directory's listing.